Captured game sound and microphone drift against the picture. Each source's stream is paced only by how much sound has arrived and the wall clock. When the sound actually happened plays no part. So device latency, a device clock running slightly fast or slow, and gaps after an outage all end up as misplaced audio. The common start instant also has to be known when capture starts, yet the recorder only knows it once the devices are open. I want frame n of every source to be what sounded n / rate after a start instant shared with the picture, with any correction kept inaudible.

Today `pacer_thread` receives an optional start instant by value when the source starts. It falls back to `Clock::now()` when the encoder connects. On each loop it works out `due` from elapsed seconds times the rate and asks `pace(due, sent, queued, last_delivery, rate)` for silence to insert or frames to trim. The device callback only hands over the samples, so `append` has no idea when they sounded. Pacing therefore lines up arrival, not sound. Buffering latency shows up as a constant offset, and a device clock a fraction off its rate drifts until `pace` reacts with a coarse jump. The start instant is also fixed at `start()`, so the recorder cannot pick it after opening the devices and just before it launches the encoder.

I'll make the start instant a small shared, mutex-guarded `StartInstant`. `AudioCapture::start` seeds it from the optional argument, every pacer gets the same pointer, and `begin_at` sets it later. A pacer reads it once, right after writing the WAV header, and still falls back to now if nothing was set. The callback will take a `platform::CaptureTime` along with the block and pass it with rate and channels to `append`, which sets `Captured::head` to when the queue's first frame sounded. The platform side needs a matching `InputCallback` signature and something like a `FrameClock` that smooths the device's noisy timing reports. That belongs to other files.

When the queue holds frames and `head` is known, I compute where that head belongs on the timeline, using a new `frames_between(start, head, rate)` rounded with `llround`, and subtract `sent`. The new `align(offset, queued, rate)` then decides. Beyond 8 ms ahead, it inserts that much silence, as after an outage. Beyond 8 ms behind, it trims, capped at `queued`, because that sound belongs to the stream's past. Between 2 ms and 8 ms, it stretches by the excess over 2 ms, at most `queued / 500` frames, which is small enough not to be heard. Within 2 ms, it does nothing. I considered simply letting `pace` keep its silence/trim jumps. A drifting clock would then click every time it crossed a threshold. Small gradual corrections follow drift without artefacts. When there is no head, `pace` stays as the fallback.

`stretch(samples, from, channels, n)` acts only on the frames after the inserted silence. It repeats or drops n whole frames, the k-th at the middle of the k-th of n equal parts of the span, so channels stay together and changes are spread evenly. Edge cases: zero stretch, or `from` at or past the end, leaves the buffer alone. A negative stretch that would remove the whole span is skipped. After taking frames, `head` must be reset when the queue empties, or else moved forward by `frames_duration(trim + take)`, so the next pass measures from the right frame. `due` now clamps a negative `frames_between` to zero.

The header comment and the `start` docs need rewording for the timeline model. `AudioCapture` needs a `start_` member and `begin_at`, and the constructor gives `start_` a fresh `StartInstant` so `begin_at` is valid for any capture. The recorder probably needs to call `begin_at` before starting the encoder, which is still to check. I also need to add `<cmath>` and `<cstdlib>` for `llround` and `abs`.

Tests should cover `align` at 48000 Hz, where 384 frames are the 8 ms step and 96 frames are the 2 ms band. Cases: in place, exactly 96 gives nothing, 385 gives silence, a deep negative is capped by queued, 300 with 9600 queued gives a stretch of 19, 110 gives 14, and a take of 400 stretches nothing. Further tests should check `stretch` patterns for plus and minus two after two silent frames, that zero changes nothing, and that `FrameClock` holds a steady line through noisy reports at on-rate and ±1000 ppm.